After a complete export, translate and import round trip, `trd status` still shows a language as not fully translated. Some records can never reach a translator. Their source text is empty, or it holds a character no exchange file can carry, such as U+0004. They stay untranslated forever, so the share never reaches 100% and "untranslated" never drops to zero. Status should count these records separately as not translatable, in both the table and the JSON output. It should base records, untranslated and the share on translatable records only, so that a finished language really reads 100%.

Today RunStatus reads the GetCobertura packet and takes three counts per row: total, translated and untranslated. The table prints these with the share rounded down, and the JSON prints records, translated, untranslated and share_translated. The totals line computes untranslated as total minus translated. A record with an empty source, or a source holding a control character that no exchange file carries, is never exported, so it can never be translated. It sits in total and in untranslated for good, and a language that is actually done shows something short of 100%.

I could filter these records on the client, but the CLI only sees counts and not the texts. The classification has to live where the coverage is computed. So GetCobertura gains a sixth column, kCovUntranslatable, and it probably uses the predicate in protocol/Translatable.h, so that export and coverage agree on what is translatable. The total column then holds only translatable records. Because of that, total minus translated stays a correct untranslated figure, and the share divides by translatable records. The module test for coverage needs each expected row extended with a trailing 0.0 where nothing is untranslatable. Whatever reads the columns by index still needs a look.

In RunStatus, Line gets an untranslatable field. The loop sums it alongside total and translated. JSON emits not_translatable on every row and on the language-level totals. The table row lambda takes a fifth value column with its own width. The header and the totals line have to pass that column too. The header comment should say that status reports translatable records and lists the untranslatable ones apart, and that 100% means every translatable record.

Edge cases include a program whose records are all untranslatable. Its total would then be zero, and share_translated is already null when total is not positive, so that holds. Records whose source is untranslatable but which already carry a translation are another case. I expect the server to classify them by source alone.

The existing status test only needs not_translatable: 0 added to its expected JSON objects. The new test harvests the samples and inserts three records into a program PX: one with an empty source, one holding "\x04", and one ordinary record. It then exports, translates every unit and imports. After that it expects untranslated 0, records equal to translated, and not_translatable of at least 2. PX should show exactly 1 record, 1 translated, 0 untranslated, 2 not_translatable and share 1.0. The plain table should show ENG at 0 untranslated and 100.0%.